When the card's menu is open over the main window, typed keys should drive the menu. Today the window's key handling takes them first and feeds them to the cheat console, so the menu can't be navigated from the keyboard and stray letters end up in the passcode. Keys belong to the open menu.

Right now connectControls installs the window's event filter on itself and on every widget that findChildren returns. That set includes the card's menu, MnuMain, which is a child QObject of the window but is a separate popup window. So when the menu is open, its key presses pass through eventFilter, and the KeyPress branch handles them as console typing. Arrows and Return never reach the menu, and letters go into cheatInput.

I'll skip any child for which isWindow() is true when installing the filter. That is the narrowest way to say "this window and its own controls." Children can still be created later, or the filter can end up on an object some other way. So in the KeyPress branch I'll also ignore any target whose window() is not this window. I prefer that to a check against the menu by name, because it also covers any future popup or dialog parented here.

A test should open the menu with a keyboard context-menu event while the console holds some typed text. It should send keys through the window handle and check that the console text doesn't change and the menu stays open. Then Down followed by Return should pick Save Match Card and close the menu. After that, typing should be the console's again.